Today the first- and second-order high-pass and low-pass section designers only produce unity-gain filters, and the second-order ones are fixed to Butterworth damping. A filter effect that needs a resonance (Q) control, an output gain folded into the section, or cascades of differently damped stages to make higher-order responses cannot use these designers. It would have to duplicate the bilinear formulas instead. I want these designers to accept a passband gain and, for the second-order ones, a damping. Existing callers must keep getting exactly the same Butterworth, unity-gain sections without changing their calls.

Each designer currently computes k with BilinearK and returns fixed coefficients. The first-order ones return unity-gain numerators with pole (1 - k) * n. The second-order ones hard-code a file-local kSqrt2 as the s coefficient of the denominator, s^2 + sqrt2 s + 1. The filter code I'm writing needs variable Q for two-pole modes and staged damping for three- and four-pole modes, for example 0.7653 and 1.84776 for the two four-pole stages. It also needs a wet gain applied to the first stage. None of that is possible while damping and gain are baked in.

The simplest generalisation is to add a gain parameter to all four designers and a damping parameter, 1/Q, to the second-order pair. The gain scales only the numerator (b0, b1, b2). The feedback coefficients depend only on k and damping, so pole placement is unaffected. Damping replaces kSqrt2 in both the normalising d and the a2 term. I'm passing damping rather than Q because the cascades compute a denominator coefficient directly, and damping stays finite at zero where Q would not. The constant moves to the header as kButterworthDamping, which makes it usable as a default argument. Gain defaults to 1.0 and damping defaults to kButterworthDamping, so every existing call compiles unchanged and yields identical coefficients. The header comments also have to change to describe G and d, with -3 dB at the corner holding only for the defaults.

Division by a zero Q is the caller's concern. Tests should check that default calls match the old Butterworth coefficients exactly. They should check that gain G scales BiquadResponse by G at all frequencies while the poles stay fixed. They should also check that at the corner the second-order magnitude equals G / damping.